The timekeeping test suites each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, encoding integers as little-endian bytes, and creating a temporary program folder with its resources subfolder. The copies have drifted. One suite uses fixed-width `le16`/`le64` functions and another a template `le`. Some tests open, write and close files inline. I want one shared set of test helpers that all these suites use, so fixtures are built the same way everywhere. Every existing test must check exactly the same bytes as before.

Right now the station-details test defines `fileBytes`, `writeBytes` and a template `le<T>` in its anonymous namespace. The rate-tables test repeats `fileBytes` and `writeBytes`. The history test has `fileBytes` plus two fixed-width encoders, `le16` and `le64`, and in two places opens a `QFile`, writes and closes it by hand. Each `init()` also builds a `std::make_unique<QTemporaryDir>()` and then creates the resources folder. Station details and rate tables use `mkdir("Recursos")`; the history test uses `mkpath("Recursos/Historial")`. None of this is wrong, but it is copied code that has already started to diverge.

I am moving these into a shared header, `tests/testfiles.h`, under a `testfiles` namespace. It provides `fileBytes`, `writeBytes`, a template `littleEndian<T>` and `newProgramFolder`. I choose a single template encoder over keeping `le16`/`le64` because the template already covers every width the suites need. The longer name reads better at call sites that sit next to the record layouts. `newProgramFolder` takes the relative subfolder to create, so the history test's nested `Recursos/Historial` must work as well as the flat `Recursos`. That means it has to create intermediate directories, as `mkpath` does.

I need to be careful about width. `littleEndian<qint16>(0)` needs the explicit type, because a bare literal would deduce `int` and emit four bytes instead of two. Calls like `littleEndian(bonus)` or `littleEndian(minutos)` can deduce safely, since those parameters are already typed. In the history fixtures, every former `le16` becomes `littleEndian<qint16>` and every `le64` becomes `littleEndian<qint64>`, keeping `qint16(text.size())` as it is. That way `historyRecord` still pads to 47 bytes from the same prefix length.

`newProgramFolder` probably hands back an owning pointer that is null when the folder cannot be made, so `init()` can just assign `m_dir` and `QVERIFY(m_dir)`. I also need to look at how the shared `writeBytes` reports an open failure. A `QVERIFY` inside a void helper only returns from the helper, so the calling test runs on. That was true of the old copies too, but the inline history writes did abort the test directly. The `QDir`, `QFile` and `QtEndian` includes may become unused in some files; I can prune them separately.

No assertions change, so the existing suites are the test. Station details must still see a 2745-byte session file with `-1` at offset 167, and the detail overwrite at `2 * 1010` must still splice in two bytes. The history tests must still see the full 1000-record file and the damaged history left byte-for-byte intact. The rate-tables golden comparisons must match too. If any width or folder path slipped, these byte comparisons would fail immediately. Any other suite still holding its own copies of these helpers should probably move to the shared header too.